The test that checks the listening page port closes when the scan job ends uses a hard-coded port. That port may already be held by some unrelated connection on the machine, which makes the test fail spuriously. The test should pick a port that is actually free.

Right now TheListeningPortClosesWithTheJob sets g_L_A4_nPort to a fixed 39201. It runs the job, expects ScanStatus_OK, and then asserts that a QTcpServer can listen on LocalHost at 39201. If anything else on the host already holds that port, the job's own listen probably fails, or the final listen fails even though the job released the port. Either way the test goes red for reasons that have nothing to do with the code under test. A fixed number can't be made safe, so I'll have the OS choose. I'll open a throwaway QTcpServer on LocalHost with port 0, read serverPort(), and let it go out of scope so the port is freed before the job needs it.

There is a small window in which another process could take the port between the probe closing and the job binding it. That is far less likely than a collision on a fixed port, and it's acceptable for a test. The probe's listen gets ASSERT_TRUE, so a failure there stops the test immediately. The port I learn is used both for g_L_A4_nPort and for the final listen check. The test keeps pinning the same thing: after the job finishes, the very port it listened on can be bound again.